The station now also starts a UDP file server on the same port, and it prints "Starting UDP file server on port N (version: …)" to stdout. The serve test compares stdout against one exact string, which holds only the logging hint, the HTTP start line and the HLS test page line. The new line breaks that comparison. Because the file receiver runs as its own task, its line does not always come at the same point relative to the HTTP lines. The test should accept the UDP line wherever it lands after the hint, while still checking the fixed order of the other lines.

Today the test builds one expected_out string from the hint, the HTTP start line and the HLS page line. It waits until stdout is at least that long, or until the station has exited, and then checks stdout for exact equality. With the UDP file server printing its own start line, stdout has a fourth line. Its position relative to the HTTP and page lines depends on how the file receiver's task is scheduled. An exact string compare would fail every time, and listing one fixed order would make the test flaky.

I plan to keep each expected line as its own string and compute the wait threshold as the sum of their sizes plus four newlines. That threshold keeps the early-exit condition meaning the same thing: once that many bytes are on stdout, all four lines should be present. I then split stdout into lines with Lines and require exactly four. The hint must be first, since the logging hint is printed before any task starts. I find the UDP line anywhere in the list, fail clearly if it is missing, remove it, and use ElementsAre to check that the rest is exactly hint, http, page in that order. Sorting or set comparison would be simpler, but it would drop the checks that the hint comes first and the HTTP line comes before the page line. Matching with Contains alone would not catch extra or duplicated lines.

This needs <algorithm>, <vector> and the ElementsAre using-declaration. Lines is probably a helper in the station harness, and I should confirm that it splits on '\n' without leaving a trailing empty entry, otherwise the size check of 4 would be off. The version macro goes into the UDP line the same way it does into the HTTP line. The rest of the test, from the HTTP GET onward, stays as it is.